The parameter and material checks have nowhere to keep most of what they read. The global parameter list carries run settings (time step, grid steps, temperature, particle slots, step counts, quantum and output switches and intervals, the transmission sweep, scheduled injections), and the material records carry Klein-tunnelling parameters. None of these have a home in the shared simulation state, so the later checking steps cannot translate them. Those steps need somewhere to store them. The values must also return to zero whenever the state is reset, so that each check run and each test starts clean.

Today the shared state header holds only a thin set of blocks. There is the error buffer, `volum` with its names table, `malles` with the volume, material and node counts, `flags` with just `flag_quantic` and `flag_scattering`, `flags_grafiques` with only `flag_corrent`, the device definitions, the particle mesh in `parameters`, the Poisson blocks, and a `blk_omega` box window declared near the end. The translation of the global parameter list and of the material records (PARTs 3 and 5) needs many more destinations. The materials step, for example, reads `contact.dtscho` to turn slot durations into step counts. It sets `flags.flag_klein` and the two `varsimul_operator` Klein parameters. It ties each of the eight `definicionsdeldispositiu3.injeccio_programada` entries to a slot. None of those fields exist yet.

I will follow the existing convention of one plain struct per block, each with a single `inline` instance. Integers default to `int32_t` zero and doubles to zero. Run settings that belong with existing blocks go into them. The particle slot and step counts go into `malles`, the run switches into `flags`, the output switches and intervals into `flags_grafiques`, the wave-packet widths and Ramo grid settings into `parameters`, and the scattering division count into `volum`. Settings with no natural home get their own small blocks: `flags_grafiques2`, `contact`, `varsimul_bucle`, `varsimul_clasica`, `finestrequantica`, `materials`, `definicionsdeldispositiu3` and `varsimul_operator`.

I could instead bundle everything into one large settings struct, as a shortcut. I won't, because the steps and tests already address state by block name, like `contact.dtscho` or `flags.flag_klein`. Keeping separate named blocks lets each step touch only what it owns and keeps the reset obvious. I add a comment to many fields giving its unit or its meaning, such as seconds, metres or an index range, because the parameter list is read by position and the comment is the only place the meaning is written down.

`blk_omega` moves up beside the other newly declared blocks, and its `inline` instance moves into the same group. The window fields stay the same; only the layout is tidied to match. The instance order in the header and in `reset_blocks` should agree so that neither list misses a block.

`reset_blocks` has to clear every new block. Most can be assigned `{}`. `definicionsdeldispositiu3` holds a `Fixed1<injeccio_programada_rec, 8>`, and a bare `{}` may be ambiguous or not compile for that wrapper. I will probably assign an explicitly built `blk_definicionsdeldispositiu3{}` instead. Whether `injeccio_programada_rec` and `Fixed1` are already declared ahead of this header still needs a look. Zero defaults matter in some places. The comment on `nmax_particules` says it is at least 1, and `slot_steps` is forced to at least 1 when a duration is zero. So callers, not the defaults, must establish those minimums.

Once the steps fill these blocks, the check-frame tests that expected a bare OK for empty records will change. Counts that pass now reach the steps, which judge the empty records, so those tests should only assert that no count error appears. The materials test should pin down several things. `reset_blocks` leaves `flag_klein` at zero. Slot step counts come out as 1 for zero durations, given `dtscho` set by PART 3. Every scheduled entry for mechanism 0 binds to the last zero-code slot. A slot with code 1 sets `flag_klein` and both `param_klein` values.